Our tests only feed the XML reader and the plug-in small or ordinary documents, so nothing shows how they behave on the inputs that cost them the most. A document right at the file-size limit can still be built so that reading it, or handling what was read, takes far too long: many distinct element or attribute names arriving in the worst order, elements with many attributes, one huge value, comment or text run, or the same content as UTF-16. We want test documents of these kinds, sized to the limit, so tests can check that reading and handling them still returns quickly.

The test header already has `xmlInputs`, a list of sample inputs, and `returnsQuickly`, which runs an action and tells whether it returned within a second. What it lacks is a way to make documents that push the reader and the plug-in toward their worst case while staying within the size a file may have. I'm adding generators for those, each sized to one mebibyte by default, and each taking a byte count so a test can use smaller documents.

The costliest patterns are probably those involving names. If names are kept sorted or looked up in an ordered structure, a stream of distinct names where each new one sorts before every name read so far is the bad case for insertion at the front. So I need a deterministic way to produce the index-th name of a given width in ascending order. The framework compares names so that digits sort before capitals, then '_', then small letters, which is plain ASCII order. The first character cannot be a digit, so it comes from the 52 letters and underscore, and the later characters come from those plus the ten digits, 63 in all. With three characters that gives 53·63·63 names, more than enough. A one-megabyte document of six-byte empty elements needs roughly 175 thousand names, and the attribute case needs about one name for every seven bytes, so both stay in range. For attributes, I budget five bytes per element for `<e` and `/>` even though those take only four. That wastes a byte per element but never overruns. The indices count down across the whole document, so names keep falling from element to element. A second mode repeats the same names on every element, which stresses per-element duplicate checks and not a document-wide set.

The other heavy cases are simpler: one attribute value, one comment, or one text run filling the whole size, which tests handling of long strings and any copying or escaping. For encoding, I convert ASCII to little-endian UTF-16 with a byte-order mark. That doubles the size, so a caller who wants to stay within the limit should pass a half-size document. Every generator subtracts its fixed opening and closing text from the byte count, so a count smaller than that overhead would wrap around. Callers must pass sizes above that, and the defaults do.

The tests using these, which still need to be written, should give each document to the reader and to the plug-in's handling inside `returnsQuickly` and expect it to come back in time. They should also check that each generated document actually fits the given number of bytes, so the tests really sit at the limit.